The VEXT command bar has a few problems. After a film is saved, the frame-number box stays disabled even though the other playback controls come back. While recording, the status line is rewritten on every frame message even when the frame range has not changed. The "controls that exist only with a film" are listed separately in each place that enables or disables them, and those lists have already drifted apart. Option ids and units are redefined locally instead of taken from the shared option-id header. Playback, saving and recording controls should behave consistently, and the status line should change only when the range does.

Right now the film-only controls are switched in four places: OnInitDialog, SequenceEnd, LeavePlayback, and ReturnToPlayback in the export code. Each place spells out its own set of toolbar buttons and dialog items. SequenceEnd enables the slider with a separate EnableWindow call and then lists the other items. ReturnToPlayback's list leaves out IDC_VEXT_FRAME_NUMBER, so once a save finishes the frame-number box stays disabled. That is the visible bug, and it comes from keeping the lists by hand. I'll make one switch that walks kFilmButtons, which already exists for this purpose, and a matching table of film items. Every site then calls it. To support that I'll split the per-button toolbar call into SetButton, so both SetButtons and the new helper share it. OnInitDialog still disables ID_VEXT_STOP on its own, because the stop button is not a film control.

The status line in ModeRecording calls GetRange and rewrites IDC_VEXT_STATUS for every frame notification, whether or not first and last moved. I'll keep the last range shown in an optional pair and write the text only when the new pair differs. The optional needs to be cleared in EnterRecording. Otherwise a new recording that happens to report the same range as the previous one would keep the old recording's text, and the first update of the new recording would be skipped. An empty optional always compares unequal, so the first message of each recording writes the line.

EnterSetup currently disables Stop in two separate branches, one for recording and one for playback or saving. I'll fold these into a single check: leave playback when coming from playback or saving, and disable Stop whenever the mode is not already setup. For the three modes the old code handled, the behaviour is unchanged, and re-entering setup from setup still leaves Stop alone. If there are other modes, they would now also disable Stop. That is probably correct, but I'll check the mode enum.

graph_ is a unique_ptr, and the header comment says it is replaced for each film in the export code. The export path only ever dereferences it (Stop, State, StartAviExport), and callers reach it through Graph(). I'll make it a plain member, but first I need to search for any remaining reset or reassignment of graph_ before committing to that. The destructor currently tears members down by hand in this order: compressors, compressor, graph, export worker. With graph_ as a value, declaring exportWorker_, graph_, compressor_ and compressors_ in that order gives exactly that sequence through reverse destruction. I'll note the ordering in the header so nobody reorders the members casually.

The local constants kGain, kPretrigger and kFrameMultiplier, plus the unit numbers, duplicate values in OptionIds. OptionChanged should compare against kVextGain and kPretrigger from the shared namespace. The background-acquisition code, the options pane and the option holders get the same cleanup, so one definition serves all of them. kFrameMultiplier appears unused. kTotalFrames stays local for now. ReportWriteFailure also drops its swprintf formatting for the shared FillIn and SystemErrorText helpers, which removes the NO_DSHOW_STRSAFE workaround.

For tests, or a manual check, I want to confirm four things. First, that after a save completes, or fails with a write error, every film control, including the frame-number box, is enabled again. Second, that during recording the status text is set once per distinct range, and is set again on the first message of a new recording. Third, that every film control is disabled on entering setup or recording from playback. Fourth, that the panel can be destroyed mid-export without crashing, which checks the member ordering.